HDR response calibration (calibrateResponse) is slow because the SVD solves run on the reference BLAS matrix multiply, which dominates the runtime. I want calibration to be much faster while still giving exactly the reference BLAS's bit-for-bit results, so outputs stay reproducible.

calibrateResponse splits a multi-channel calibration into per-channel solves, each on its own thread. Each channel's solve goes through LAPACK's SVD, and that SVD calls the matrix multiply. Right now the multiply is the reference BLAS, which is correct but slow, so the solves take most of the time. I can't switch to an optimised BLAS because its different summation order would change the bits of the response curve, and we rely on getting exactly the joint call's results.

The exact GEMM in ExactGemm.hpp reproduces the reference results much faster, so I enable it with blas::useExactGemm() at the top of calibrateResponse. It has to run before the early return for single-channel or mismatched inputs, so both paths get it, and before any thread starts. Since it may run on every call, it probably needs to be idempotent and safe to call more than once; I should check that. A test should confirm that the response curves match the reference BLAS output bit for bit, for both single-channel and multi-channel inputs.